The random-event reliability test produces mouse input no real mouse can produce. It presses and releases at random coordinates that can differ from where the pointer last moved, so a button goes down or up somewhere the cursor never was. Presses and releases should happen at the current pointer position, with presses usually preceded by a move to the target, so failures reflect reachable states.

In TenThousandRandomEventsLeaveNothingBehind, each step picks a random point inside the area. Only kind < 45 moves the pointer there. The press branch calls release(x, y) and then press(x, y) at that fresh point, the release branch calls release(x, y) there too, and the final cleanup releases at WIDTH - 10, HEIGHT - 10. So the button events teleport: a widget gets a MouseDown at a spot the hover tracking never reached, and a drag ends somewhere unrelated to the last move. That can exercise impossible states and hide real ordering bugs.

I'll add press_here and release_here helpers to the fixture. They read tree.mouse_position() and route a left-button MouseDown or MouseUp through driver at that point. Every press and release in the loop, and the cleanup release, then uses the pointer's real location. To keep coverage of clicks landing on new targets, the press branch moves to (x, y) first three times out of four (random.below(4) != 0), the way a person aims before pressing. The other quarter presses where the pointer already is, which also covers repeated clicks in one spot. The release branch stays unconditional, so a release without a prior press is still exercised. I should probably check that mouse_position() is valid before any move has happened, since a press can be the first event. The test should still assert at the end that nothing is left open.